Opening a word list for editing takes longer than it should. The work is split across two threads, but unevenly. The side that handles the translation file must make its backup copy and strip its byte-order mark before reading it, and then it also reads the auto-translation file. Meanwhile the source file finishes early and waits. The aim is to shorten the open in Edit mode by sharing the work more evenly. The loaded result must stay the same, including an optional auto-translation file that is missing or cannot be read.

Today `TWordList::Open` starts a `std::jthread` running `readOthers`. In Edit mode that thread calls `BackupFile` and `StripUtf8Bom` on the translation file, loads it, and then, if that load succeeded and the `.AutoLng` file exists, loads the auto-translation file too. The calling thread only strips the source file's BOM and loads it. The backup copy costs about what a read does, so in Edit mode the worker carries roughly three reads' worth of work against one. The open waits on the join for the longer side.

I will move the auto-translation load into its own lambda and decide once, by mode, which side runs it. In Edit mode the calling thread runs it after a successful source load. Otherwise it stays on the translation thread after the translation read, because without a backup either side would carry two reads against one. I considered a third thread, but it adds a spawn and a fallback path for little gain, so I am keeping to two. Only one side ever writes `autoIni`, and it is read only after the join. The new lambda touches nothing the translation thread uses. If thread creation throws, `readTrans` runs inline and the Edit-mode auto load still follows the source load, so results don't depend on whether a thread was available.

The gating condition changes. The auto file is no longer skipped when the translation load fails. In Edit mode it is skipped when the source load fails instead. A failed open still goes through `Close()`, and the error reporting is unchanged, so this is probably harmless, but I want to confirm that a partly filled `autoIni` is simply dropped. Tests should cover both modes: the auto file loaded when present, left out when absent or unreadable, and the translation error still reported when only the translation file fails.